The start-up error page offers "Clear data & restart", but in the app that action does nothing about stored data: the stored credentials survive. If corrupt or stale persisted state caused the failure, the user cannot recover from the error page. Choosing it should empty the persistent store and then restart.

Today `run` hands `host::runApplication` only `argc`, `argv`, the scene URL and the `sceneProperties` factory. So the host has no app-specific way to act on "Clear data & restart". The knowledge of what "data" means lives in `core::Session`. Its `restart(true)` is meant to empty the persistent store (the token) and rebuild. I can pass `runApplication` a callback that receives the same scene property map. The callback pulls the `session` entry out as a `core::Session *` and calls `restart(true)`. I keep it in an anonymous namespace because nothing else needs it.

If the map has no session, or it is not a `Session`, the callback simply does nothing. `runApplication` probably needs a new overload or parameter to take this callback, and that needs checking. Separately, `Session::restart` should drop the credentials entirely rather than just nulling the token. A test should check that invoking the callback with a map that holds a session leaves no token stored. It should also check that an empty map is harmless.